The main area window class has become a catch-all. The state of the name search (the last hit, its coordinates, the candidate list and the current/new/old marks) and the painting state (the selected palette slot and the saved check states) are public fields on TOpen, and any file can read or write them. The ownership of this state should be clear: the search code should own its results and the paint code should own its selection. The window class should shrink, and the features should keep working exactly as they do now, with no change in behaviour.

Today, search and paint code in this file read their state straight off the window. PaintByName checks that o.PaintSlot is between 0 and 7. PaintAtPoint indexes o.PaintColor and o.PaintPattern by o.PaintSlot. ForSearchPoints marks o.SearchX and o.SearchY when the name is a duplicate, and when o.SearchFound is set it marks every city whose name equals o.SearchName. These fields sit in the TOpen class declaration next to many unrelated members, so nothing shows which feature owns them.

I'm moving the search state into a NameSearch struct declared with the names/ functions and reached through SearchOf(o). It has a const overload for read-only callers. The struct also picks up NameIndex and MatchedListKind. Paint state goes the same way through PaintOf(o). I'm using accessors instead of a member object on TOpen because the point is to take these fields out of the class declaration entirely. Passing the state as a new parameter would spread through every handler signature for little gain. At the use sites the change is mechanical: each o.X becomes SearchOf(o).X or PaintOf(o).X, and the palette arrays PaintColor and PaintPattern stay on TOpen. CANDIDATE_MAX is now reached as NameSearch::CANDIDATE_MAX. Every other reader elsewhere (the paint tool's PaintAt, FindNameInMapFile, CollectCandidates, Button9Click) must switch too, or the build fails. That makes the compiler a useful check for completeness.

The edge cases are lifetime and defaults. The accessor must return the same instance for a given window on every call, and it must start with SearchFound false, the slot at -1 and the counts at 0, just as the old initializers did. Whether a new area load or a reset should clear this state still needs a look. Tests should cover a few things. A paint with no slot selected should still show the error. Search marks should appear only after a successful find. The candidate list should stop at the maximum.